The fuzz target for entry strings still checks the old container-entry parse, where the offset and size are kept as text and rebuilt from 64-bit numbers. Entries are now parsed into a general form that keeps numbers as values and sets aside the first one that does not fit 32 bits. The fuzzer should check that form instead. Any parsed disk entry must still give back the text it came from, and a rebuilt entry must match the original whenever its numbers are written in their plain form.

Today the target calls parseContainerEntry, joins container, name, offset and size back into text, and aborts if that differs from the input. Then, when both digit texts are "canonical" (fewer than 20 digits, no leading zero), it rebuilds the entry through containerEntry with std::stoull and compares again. That no longer fits the model. The parsed entry now has a path, steps with a label and numeric values, and an outOfRange text for the first number past 32 bits, so the field text can't simply be joined back.

I'll change the exact-text check to cover only what is still held as text. The input must begin with path + "/" + the first step's label + " > ". What follows must contain a comma, or I abort. I'll run the check only when the parse yields a disk entry, and return early for anything else. The numbers themselves are checked by rebuilding. When both the offset and size texts are canonical, entryText of the parsed entry must equal the input, and outOfRange must be empty.

Canonical has to tighten to fewer than 10 digits. Nine digits always fit a signed 32-bit value, while ten digits may or may not, so I exclude them rather than compare against the limit. Leading zeros such as "007" parse to 7 and can't come back as written, so they stay excluded. I'll switch canonical to take a string_view over the tail of the entry. The unit tests should cover a value like 02147483648 ending up in outOfRange.